The network input of a media source opens again on every settings update, and the properties apply each key as it is typed. Typing an address therefore requests and logs every half-typed prefix. It also hands each one to the file threads, where a host that never answers can hold up other opens. Input text should open only once it has stopped changing for a moment, while a newly created source still opens at once. The pictures of a network input should also appear in step with rendered frames, and tests need a way to wait until an input has been fully read.

Today `FfmpegUpdate` ends by calling `OpenMedia(m, !nothing)`, and for a network source that starts a `MediaOpen` which builds a `NetworkFeed` and opens it straight away. Each keystroke in the input field is an update, so each prefix becomes an open. A later open does supersede the earlier one, but only after that one has already begun connecting and logging. The network `MediaOpen` also reports no `File()`, since `file` is empty for it, and it has no way to say which host it talks to. How an empty file is grouped on the file threads still needs a look, but nothing keeps one unresponsive host apart from other work.

I want the open itself to wait rather than debounce in the update. `OpenMedia` gains a `changed_at` canvas time, where 0 means none, and `MediaOpen::Open` first calls a `Settled` loop. That loop returns once `kInputSettleNs` of canvas time has passed since the change, and false if the open was superseded in the meantime. Because the opener already keeps a single running request and supersedes it on every `Start`, the next keystroke simply cancels the waiting job, so there is no timer to own. For the waiting I need the new `OpenProgress::Pause`, which sleeps on the request's condition variable and wakes as soon as `Supersede` sets the flag. The opener's three places that set `superseded` directly must therefore go through `Supersede`, so that a pausing job wakes. The loop checks the canvas clock at least every `kSettleLookNs`, because with frames rendered on demand that clock only moves with them, so one long sleep could overshoot or miss the deadline.

Creation must not wait. A collection loading sources should play at once, so `MediaSource` gets an `updated` flag, and the first update counts as creation. Only a later update of a non-local, non-empty input passes a change time, clamped with `std::max(..., 1)` so that a canvas time of 0 is not read as "none". After the wait, `Settled` checks `Superseded()` once more, so a change that lands exactly at the deadline still wins.

For the file threads, `MediaOpen` now parses the input with `ParseInputAddress`. A file address reports its path through `File()`, and a network one reports its host through `Host()`, with "?" when the host is empty so that it still gets a group. `QueueRequest` passes that host on to `QueueFileWork`, so the opens of one host share a part of the threads the way a mount's files do. Local files here switch to `OpenableMediaFile`, which also refuses kernel file systems whose reads can block.

The feed's timing changes too. `Apply` reads the canvas time and calls `Start(origin)` instead of passing the source. `ShowFrameDue` asks the feed, under `sound_mutex`, for the picture due by the frame's time before it falls back to the reader's `FrameAt`. It takes `sound_mutex` while already holding `reader_mutex`. `Apply` takes the two locks in separate scopes and never nests them, so this adds no ordering conflict, though other users of both locks still need a check.

Tests that count the frames each input picture shows for can outrun the feed's reading thread. A `wait_for_input_read` proc, registered through a `CreateMedia` wrapper for both the ffmpeg and vlc types, copies the feed's shared state under the lock and waits on it with the given timeout. Tests should pin down that a burst of updates opens only the last text, that a fresh source opens without the delay, that superseding a pausing open ends it promptly, and that pictures appear on the expected frames once the input has been read.